When an export or import ends with problems, the message box can overflow the screen. Each kind of problem lists up to twelve paths, and several kinds together make the box taller than a laptop display, so its buttons are out of reach. Any paths past the twelfth are never shown anywhere. The first line is also the same generic "there were problems" whatever happened. The technician needs a box that always fits the screen, a way to see every affected file, and a first line that says whether nothing, some, or only damaged records or odd entries were affected.

Today `Problems` builds one string. It starts with the generic `TransferProblems` line and adds one paragraph per kind of problem. Each list goes through `PathLines`, which keeps the first `kPathsShown` (12) paths, elides each to `kLineChars` and adds a "more" line for the rest. The height is capped per kind, not for the whole box. Several path lists, the refused lists and files too large can each add their own block of twelve, so the box grows with the number of kinds. The cut paths are lost entirely. The test I want makes 60 failing imports with 203-character names and asks that the box stay within 800 pixels while every name can still be found.

The natural fit is the message box's details area. `Problems` should return the visible text and a details text together, and the caller passes the details on. I need to check that the prompt helper can set detailed text on the box, since the caller probably only takes a string now. Raising the per-kind cap instead would only move the overflow. Dropping the list would hide which files need attention.

So I first collect each kind as a `Section`: its template text, its paths, and whether the paths go one per line into a single placeholder or fill the sentence's placeholders one at a time (overlap, source-not-folder, not-flushed). Rendering becomes a function of the section, how many paths to show, and whether the output is for the box (elided) or the details (full paths). I estimate the height as one line for the heading plus, per section, a blank line, its text line, and one line per listed path. If that stays within `kBoxLines` (20), the box shows everything elided and there are no details. Otherwise the box shows `kPathsInSummary` (3) paths per listed section, followed by its "more" line when there are more, then a note that the full list is in the details. The details repeat every section with the full, unelided paths.

The `filesTooLarge` template already has the megabyte limit filled in, so the later `arg` fills the remaining placeholder, which is what I want. `foldersNotRemoved` paragraphs are built with their folder already elided and carry no paths. That keeps them to one line each.

For the heading I work from the report itself. If clearing the refused records and calibrations leaves no problems, the heading is "only damaged records refused". If clearing the skipped entries and undecodable names leaves none, it is "only skipped". If the only problem is `notFlushed` and something was done, the writes happened but are unconfirmed. In every other case it depends on direction and on whether `done` is above zero: nothing or some written for export, nothing or some taken for import. That is why `Problems` now takes a `Direction`.

`TransferProblems` goes away. Its id 244 becomes `TransferSomeNotWritten`, and new ids from 356 cover the other headings and the details note, which the language pack has to supply. The existing import tests that expect the generic heading need the specific one instead. A table-driven export test should check each heading in both directions, and the screen-height test should check the 800-pixel bound and that every name appears in the details.